When the "Resultados EnergyPlus" button finds no results, the warning only says "No existe el archivo csv". It does not say which file was looked for or where. A user who ran EnergyPlus by hand cannot tell why the results are missing. The warning should give the full path it expected.

SB_EPRESClick builds the csv path from RutaIdfProyecto with its extension replaced by ".csv". It tries to load it, and if ExisteFichero fails it shows the bare "No existe el archivo csv" as an "Aviso". The results window reads the IDF's own name with ".csv", so a run that names its output differently, or writes it to another folder, just seems to produce nothing. I append the csv path the code already computed to the message, after a space. I don't rephrase the text, so the existing wording stays recognisable, and the user can compare that path with where EnergyPlus actually wrote.

This test expects exactly "Aviso|No existe el archivo csv " followed by carpeta/proyectos/Casa/Casa_EPLUS9.0.csv for version 9.0. The test that brings buildings in every way builds the same path from each building's name and needs the same update. The guide's printed command should use -p and -s so that it produces that name. A separate test checks that command.